The CSV export writes control characters from record texts exactly as they are. A terminal showing the file may act on them. A field meant to be one line can break its row. A lone CR or LF inside a memo cannot be told apart from a real line break. The formula guard also checks only the first character, so a cell such as " =cmd" or "\t@x" still reaches a spreadsheet as a formula.

The export should show every control character visibly and keep only CR LF inside memos as a line break. It should mark any text whose first non-blank, non-control character would start a formula. Cassette names need the same treatment as film texts. A round trip through import must still give back the original text.

Today `Utf8Texts` builds a 256-entry table that maps each Windows-1252 byte to its UTF-8 form, and `convert` copies bytes through it. Control bytes therefore reach the CSV unchanged. Memos come out with whatever CR and LF bytes the record holds. `utf8TextField` then decides on the text mark from the first UTF-8 byte alone, so leading blanks or control characters hide an `=`. The cassette name takes a different route: `tape->name()` as a QString into `textField`.

The table is the natural place to fix this, because it is built once per export and that export may cover a million texts. I want each byte's entry to hold the UTF-8 of the shown character rather than the decoded one. I get it by passing the decoded code unit through `shownControl`: C0 controls become Control Pictures, DEL becomes U+2421, and C1 controls become the Private Use block. The five undefined code page bytes decode to C1 code points, so they are covered as well. The per-byte cost stays a lookup and a memcpy. The buffer bound of three bytes per input byte still holds, because every replacement character encodes in three bytes.

The mark decision cannot be taken from the converted output. Once controls are shown they are no longer controls, so scanning the output would stop at the first picture character. Instead I scan the raw bytes against a second table, `passed_`. It records for each byte whether its decoded character is a blank or control character, using the shared `isBlankOrControl`. That keeps the rule identical to `needsTextMark(QStringView)`, which `textField` applies to the original text. A text is marked if its first byte is the apostrophe, or if the first character not passed over is `=`, `+`, `-` or `@`. An empty or all-blank text is not marked. `convert` stores the result, `marked()` exposes it, and `utf8TextField` takes it as a parameter instead of guessing from the first byte.

Memos need one exception: a CR immediately followed by LF is written as CR LF and both bytes are consumed. A lone CR, a lone LF, or a CR as the last byte is shown as its picture. Only the zero-terminated `char[N]` fields are memos, so the array overload passes `memo = true`. The `ShortString` overload and a new `string_view` overload pass false, and in those fields even a CR LF turns into two pictures.

For the cassette name I would rather use the same table than the QString path, so that cassettes and films follow one rule. I therefore convert `tape->nameBytes()` once per cassette and keep its bytes and its mark for every row of that cassette, including the empty-cassette row. I also route the film fields through a small lambda so that each conversion hands its own mark to the writer. The `utf8TextField` signature changes in the writer, and the import presumably has to map the shown characters back with `restoreControls`. That side still needs a look.

Tests should check the following:
- a C0 byte, DEL and an undefined byte each come out as their shown character;
- a memo keeps CR LF but shows a lone CR or LF;
- a short field shows CR LF as two pictures;
- a leading NBSP, tab or space before `=`, `+`, `-` or `@` produces the mark, while plain blanks do not;
- a leading apostrophe produces the mark;
- a cassette name with controls behaves like a film text;
- export followed by import returns the original bytes.